The C++ sources don't follow one consistent layout. Trailing comments are padded into aligned columns, and wrapped parameter lists are aligned under the opening parenthesis. The whole codebase should match one agreed format so diffs stay small and reviews focus on behaviour.

In the route header, the trailing comments on RouteEntry and RouteMatch fields are padded with extra spaces so they line up in a column. For example, "bool signedIn = false;" is followed by several spaces before its comment. Elsewhere in the project the same pattern shows up in struct comments, and continuation lines are indented to sit under an opening parenthesis. Any rename or new field forces realignment of neighbouring lines, which adds noise to every change. The fix is to reformat the tree the way an automated formatter would: one space before a trailing comment, continuation lines indented by four spaces, and braces of anonymous structs on their own line. I don't realign comments by hand.

This is whitespace only. Field order, types and default values stay exactly the same. That matters because RouteTable::resolve builds RouteMatch positionally with brace initialisers. The related files get the same treatment at the same time so the style is uniform. A test needs no new behaviour. The build and the existing tests should pass unchanged, and a formatter check should probably guard the style from now on.